The plain-text summary counts only one mark a grouped record can carry, "tier may be \"D\"". Records without a rule version for their discharge date, and records whose CMG is "0000", go uncounted. The summary also never says which tier lists the run grouped with. It should give a total for each mark, a table of the marks with counts and what each means for payment, and a table of the tier lists used. Billing staff need this to know which records to fix or regroup.

Right now Tally keeps a single counter, flagged_. count increments it when a result has KESTRAVA_TIER_MAY_BE_D set. merge adds the other tally's flagged_, and summary_text prints it under the fixed label "tier may be \"D\"". The result flags also carry KESTRAVA_NO_RULE_VERSION and KESTRAVA_NO_CMG_ROW, but nothing counts them. So a run full of bad dates or unmatched scores looks clean in the totals. RunSummary also carries nothing about the tier lists, so the summary cannot show them.

I don't want a second and third named counter copied through count, merge and both renderers. I'll add one table of marks, kMarkList, in the shared header. Each entry holds the flag, the output column, the totals label and the meaning, and it sits next to an array marked_[kMarks]. Tally::merge then adds marked_ element by element up to kMarks. summary_text loops over kMarkList twice: once for the totals lines and once for a "Marks (grouped records)" table. The HTML report builds the same rows from the same list, so text and HTML stay in step. Tier "D" still drives count_version on its own flag check.

For the tier-lists table I'll add run.lists to RunSummary. I'll size the lists column to the widest entry with a floor of 5. The origin goes last, appended outside format_text, so a long origin is not padded. I still need to check that whoever fills RunSummary sets lists. Tests should check that merge sums each mark, that each total appears in the summary with its label, and that a long lists entry keeps the columns aligned.